When the program cannot create a folder for a day's backup, or the folder that holds the kept copy before a restore, it says nothing about why. Folder creation should go through the program's one careful folder-making path. Then failures are handled and reported the same way everywhere, and new folders are durable.

In this file, makeDayFolder and the legacy-conversion branch of restoreDatabase each call QDir().mkpath directly. mkpath only returns a bool. It gives no reason for a failure, and it does nothing to make the new directory entries durable. The data layer now has a makeFolder that lists the missing folders innermost-first and can report a reason. Backup, restore, export and PDF export all switch to it. This file should follow so folder creation behaves the same everywhere. I am keeping the change narrow: swap both calls for data::makeFolder and include the filesafety header.

The existing error text ("无法创建文件夹…") and the unchanged-data notice stay as they are. I am not passing a reason pointer here, so the message wording does not change. That could be a later improvement. A test should show two things. First, a day folder nested under a missing parent is still created. Second, a restore from a Jet file into an unwritable backups location still fails with the same message and leaves the database untouched.